The headers and sources wrap signatures and calls at a narrower column than the project now wants, so short declarations like the health answer split across lines needlessly. Reflow everything to the wider line limit so the formatter's output and the checked-in code agree, with no change in behaviour.

Today the declaration of AnswerHealth breaks after its config parameter, which leaves the statuses vector and nowSeconds on a second line. The same early wrapping appears in FindServedSymbol, FindLockedCapture, AnswerLevels, ParseFaultArgument and other signatures. The cause is the column limit the code was formatted against, not anything in the functions. I am raising that limit and reformatting the whole tree in one pass rather than editing files by hand. Hand edits would drift from what the formatter produces, and a formatting check would then keep flagging the files.

In this file only the AnswerHealth declaration moves. Its parameters now fill the first line up to the statuses vector, and nowSeconds wraps. The doc comments above it stay as they are. Elsewhere, trailing comments on neighbouring struct fields get realigned, and one long call is probably rewrapped in the formatter's hanging style. No signature, name or default argument changes. The test that matters is that everything builds unchanged and that running the formatter again produces no further edits.